When a render set starts, the manifest keeps the lines of the earlier list for files that are still in the folder. If that earlier list exists but cannot be read, for example because of a disk read error, it is quietly treated as empty. It is then written anew and the lines for existing files are lost. Instead, the set should refuse to start and report why the list could not be read.

Today the Manifest constructor reads the earlier list with a local read_whole. That helper returns an empty string when open fails and stops quietly when read returns an error, so a read error is indistinguishable from an empty list. The text then goes through a home-made CSV splitter, whole_records. I'll read the list with fileio::read_whole_file through io_, so the error comes back and a test can inject it. A nonzero error throws a new CannotReadList carrying the errno, declared in the header and named in the constructor's comment. That exception goes out before anything is written, so the earlier list stays intact.

Parsing moves to csv::read_all. I keep only records with no fault and a non-empty line_end, so a line cut short by a kill is still dropped as before, and one that is not CSV is dropped too. I'm also replacing the raw int fd_ with fileio::Descriptor, now shared from its own header. This lets the pipe path's error exit stop closing by hand. Tests should cover a read error on an existing list: it should throw CannotReadList with that errno and leave the file untouched. A truncated last line should still be skipped.